When a login succeeds but the connection then cannot allocate the statement it needs, OpenConnection reports plain failure, exactly as for a wrong password. The update run then retries with the fallback stored password, which cannot help, and logs only "Could not connect to database." No driver message is recorded, so nobody can tell why. The caller needs to be able to tell a refused login from an accepted but unusable connection, so it can stop retrying and log the actual reason.

Today OpenConnection returns a bool. False comes back when the environment is not ready, when the connection handle cannot be allocated, when SQLConnect is refused, and when allocating the statement handle on an already connected handle fails. Only the SQLConnect path calls RecordErrorText. The statement path just disconnects and frees the connection, so the error text stays cleared. It also never frees a statement handle the driver might have returned alongside the failure. Because every failure looks the same, ConnectWithStoredPasswords tries the fallback password even though the first one was accepted.

I'll replace the bool with a three-value enum: kOpen, kRefused for every path that never got a working login, and kUnusable for the statement-allocation failure. The other option is to keep the bool and have callers check the error text, but that's fragile: a silent driver would look like a refusal again. With kUnusable I call RecordErrorText on the DBC handle with "SQLAllocHandle" so the driver's message, or the failed call, ends up in the error text. I also free any non-null statement handle before disconnecting. The early return before the environment is ready stays kRefused and leaves the error text untouched, as the header comment promises.

Callers need updating. ConnectWithStoredPasswords should stop at any result other than kRefused and still set run.ConnectResult to true only for kOpen. RunUpdate should log the accepted-but-unusable case along with LastErrorText. The tests should compare against the enum. They should also cover a test-driver user whose statement allocation fails, and check that this gives kUnusable, records the driver's message, and leaves ExecuteBatch failing afterwards.